The slide-sync reducer tests pin down audit-trail details that are not part of what the reducer promises: how many entries the trail holds after a poll that changes nothing, and which outcome is logged when automation is held back after a page turn. The tests should check only the decisions the reducer returns.

Today, KeynoteReportingTheCommandedSlideInTimeIsItsEcho checks that the trail has exactly two entries after a later poll still shows slide 3. PageTurnInKeynoteHoldsAutomationBackForTwoSeconds checks that the last entry's outcome is Outcome::automaticSuppressed once the speech-driven sectionChanged at 21.9 returns Decision::none(). The behaviour that matters is already covered by the returned decisions. Those are none() for the repeat poll and for the held-back speech change, none() for the later timeout check, and sendSlide(3, manualPrompt) for the manual prompt. The count and the logged outcome say how the log is kept, not what the reducer decides, so they break whenever logging is adjusted. I drop those two assertions and keep the auditTrail().back() check on the echo event itself, because that event is the subject of the test.

This fits the wider trimming in the sync controller and Keynote controller tests, where trail-size and state-change counts are also going. I keep every Decision assertion, the hold-back window and the manual-prompt override as they are, so the tests still cover the echo window and the two-second hold.